The transport-links test fixture creates consignments without filling in their number within the series (`CISLO_V_RADE`). It only sets the series, year and full consignment number. The database probably now expects that column, or the code under test probably relies on it, so inserting or reading these fixtures can fail or behave differently from real data. The fixture should create consignments whose in-series number matches their consignment number, and the existing test callers should not need to change.

Right now `addConsignment` inserts into SPE_ZASILKY with ID_RADA, the literal series 'ZZK', ROK 2026, CISLO_ZASILKY from the `number` argument, plus a date, terms, rates and cities. CISLO_V_RADE is never set. Real consignments carry that sequence number, so the fixture rows differ from production rows. That is probably why the schema constraints or the logic under test are failing. I want every consignment the test creates to have a coherent in-series number.

I could add a separate integer parameter to `addConsignment`, but every caller would then have to pass a value that duplicates what is already in `number`. I'd rather compute it inside the insert: `cast(substring('%2' from 5) as integer)` takes the digits after the first four characters of the consignment number, using the same `%2` placeholder that CISLO_ZASILKY uses. The two values then cannot drift apart, and the helper's signature stays the same. The catch is that this assumes every number the tests pass has a four-character prefix followed only by digits. If a caller passes anything else, the cast fails in Firebird. I need to check the existing call sites to confirm they follow that pattern.

While I'm in here, I'm rewrapping the long SPE_PREPRAVY_FAKT_POL insert onto its own line so it stays within the line length. Its content does not change. The existing link tests should keep passing. Ideally one assertion also checks that a created consignment's CISLO_V_RADE equals the numeric tail of its number.